In either grid, a plain click on the empty area below the last row wipes out the highlighted row. The other grid and the head window still show the old choice, so the two grids no longer agree. A click below the rows should choose nothing and leave every highlight as it was, so both grids and the head window stay alike.

Right now SpreadGrid::mousePressEvent records indexAt() of the press point in m_pressed and then always passes the event to QTableView::mousePressEvent. When the point lies below the last row, the index is invalid. QTableView probably treats that as a click on nothing and clears the selection. Only that grid clears, so it falls out of step with the other grid and the head window. I want to handle this at the press itself: if m_pressed is invalid, the grid should still take focus the way a click normally gives it, and then return without calling the base handler. Clearing the selection and then trying to restore or re-sync it afterwards seems more fragile to me than never letting the selection change in the first place.

The existing Ctrl+click test already ends with a single highlighted row. I'll extend it to click near the bottom of each grid's viewport, first fpSpread1 and then fpSpread2. Before each click the test should assert that indexAt of that point is invalid, so the test can't pass simply because it hit a real row. After each click it should check that ExpectOneSelectedRow(1) still holds. Since the test now covers more than Ctrl+click, I'll rename it.